Today, a technician who doesn't know which serial port the switch panel is on has to try each port by hand. The app and the kdr-panel tool should search the ports themselves. They should say that a search is under way, which port the panel answered on, or that no panel answered and how many ports were tried. The point is to make setup faster and clearer.

The status texts namespace holds every fixed message the status box and kdr-panel print, such as portNotOpened. Finding the panel needs its own messages, and these should sit in that namespace next to the others. That way the window, the command line and the tests all compare against one source, and no literal gets copied around. I'm adding a constant for the message that a search is running. I'm also adding two small functions: one names the device that answered, and one reports how many ports stayed silent. The messages stay in upper case, like the other status texts.

The edge case is the count. "1 PORTS" reads badly, so the word has to follow the number, with PORT for exactly one. A test should pin down the exact text for one port and for several. It should also check that the found message carries the device path. The "find" entry in the port chooser and the kdr-panel find test will probably rely on these texts, so they still need a look.